The tests for the fake document server have piled up cases that overlap or that check the server's own plumbing rather than what a client sees. Several rows in the argument and error tables hit the same rejection path as a neighbouring row, and two test functions check the fault-control endpoint's input validation and the request log. I want the suite trimmed so each remaining case checks something distinct and client-relevant. That keeps it quicker to read and cheaper to maintain, and it stops failures from being reported twice for one cause.

Right now the argument-parsing table checks, besides missing and invalid values, that an unknown option such as --verbose exits with status 2. The API error table sends many malformed requests and maps each one to InvalidCredentialsException, TicketExpiredException or UnexpectedException. After those come badFaultDescriptions, which posts broken fault descriptions to the control endpoint and expects a 400 with no pending faults, and requestLogHoldsTheExactRequests, which starts the server with --request-log and compares the JSONL file line by line against expected method, path and body objects.

Many of the error rows don't add coverage. "not base64" fails login the same way "wrong password" and "no auth" do. "empty ticket" ends in the same expired-ticket answer as "(null) ticket" and "unknown ticket". "list by POST" is the mirror of "download by GET". "id not a number" and "other field" are malformed-body variants next to "two ids" and "id zero". I'll drop those rows and keep one or two representatives per exception class. That way, if the ticket or id parsing breaks, one row fails instead of a cluster. The "unknown option" row goes on the same reasoning, since the other parse-error rows already show that bad input leads to status 2 and a message.

I'm also dropping the two whole test functions. They check the harness's own control endpoint and its diagnostic log, not the behaviour a client under test depends on. The log comparison is also brittle, because any change in how query strings or bodies are recorded breaks it. I could have slimmed them down, say by keeping one bad fault description. But the fault-injection tests that stay already exercise the endpoint through addFault with valid input, so a partial version would add little. Whether the --request-log option or the control endpoint's validation changes elsewhere still needs a look. These tests go regardless.

Some follow-up cleanup comes with this. The QJsonObject include was only needed for the log comparison, so it goes, while QJsonArray and QJsonDocument stay included. The local id1 in the error table was only used by "empty ticket" and "other field", so it goes too. idBody stays because "id zero" still uses it. Helpers such as readFile and pendingFaults may lose their last callers, so I should check them and remove any that end up unused, or the build will probably warn about them.

There are a few edge cases to keep in mind. Each exception class must still have at least one row. Credentials keeps "wrong password" and "no auth", expired keeps "(null) ticket" and "unknown ticket", and unexpected keeps "download by GET", "unknown op", "two ids", "id zero" and "set error without value". The argument table still keeps "nothing", "no folder", "port too high", "value missing" and the appcast-version markup row, so parse failures stay covered both with and without a message about a specific option.

No new test is needed. What I need to confirm is that the remaining rows still pass unchanged and that the data-driven functions still line up their columns after the rows are removed. The fault-injection test that checks "docstransferred" without a reply, and the feed test that follows it, should keep working exactly as before.